The "Graf parametrickej štúdie" menu item in the main window does nothing today, and a finished parametric sweep produces no chart. Choosing the item should show the sweep chart as a modeless window, and each completed sweep should update it. Without this, users cannot see their sweep results graphically.

Right now TForm1 wires Button1 and the range and save menu actions, but the chart action Grafparametrickejtdie1 is not connected to anything. Button1Click just disables the button, runs calculator_->Button1Click through RunCommand, and re-enables the button. Nothing looks at the sweep result afterwards. I want a chart window that the main form creates once in its constructor and parents to itself. Closing it then only hides it and keeps its state, and the menu action can show, raise and activate it the same way the modeless range dialog is brought forward. In the header a forward declaration in the vortalin namespace and a raw pointer are enough, since Qt parenting owns the window.

To know whether a sweep actually finished, I compare calculator_->LastSweep() before and after the command. A failed or cancelled command leaves the result unchanged, so the chart is not pushed stale data. This assumes LastSweep's type supports != in a way that tells a new result apart. That needs checking, along with ChartWindow's constructor taking the form. A test should pin two cases: a completed sweep calls ShowSweep, and a failed command leaves the chart untouched.